Headers are spread over "data/" and "frame/" folders with no clear line between them, and neuron kinds are loose kNeuron* constants. Shared foundation headers should sit in one common place, and neuron kinds should be a scoped enum. That makes includes predictable and type checks explicit across the simulation code.

Right now the policy source pulls debug_log, file_system and tokenizer from "data/" and game_paths from "frame/". The same split runs through the voter, effect and test code. Since these headers are all low-level shared utilities, I am moving them under a single "base/" folder and updating every include to match. I will sort the include blocks alphabetically so game_paths falls between file_system and tokenizer. In the SIM_Policy constructor, typeCode gets NeuronType::Policy in place of kNeuronPolicy. Every comparison elsewhere, such as in NeuralEffect::EvaluateAt and SIM_VoterType::UpdateTurn, changes the same way.

The risk is missing a spot. If the enum is scoped, leftover old names or integer comparisons probably fail to compile, so the build is the main check. Tests should keep showing that only active Policy-typed sources raise grudges and that a SimVal-typed neuron is skipped.